"Aktualizace úhrad u dokladů" can only update one series at a time. The choice dialog's boxes, "Všechny dokladové řady" or several ticked series, need to run together as one action. That run should be all or nothing. The MAL series is reported as unavailable, and unmatched symbols are listed once at the end.

Today the class offers updateSeries, which handles a single series for a centre and returns the sorted symbols of rows that name no document of that centre. It also has a static series() list of what the action offers. Nothing turns the dialog's "all" box and ticked boxes into an ordered run. Nothing runs several series under one unit of work, so a failure midway could probably leave part of the run kept. I am adding a driver that takes the series in order, works inside one unit of work of tx, and commits retaining only when everything succeeds. On a failing statement it keeps nothing, shows the error through DialogService and returns false.

I am keeping the box-to-series mapping in a separate static function so it can be tested without a database. With "all" ticked it yields every series, followed by each ticked one. A series ticked twice runs twice. MAL gets a "not available" message instead of being processed. Unmatched symbols from all series are gathered into one message shown at the end. Tests should cover the ordering and the duplicates from seriesToRun, rollback on failure, and the single combined symbol list. The dialog code still needs to be switched over to the new driver.